The editor window headers, TForm2 included, use four-space indentation for class members and put access specifiers flush with the class keyword. This does not match the project's intended style of two-space members and one-space access specifiers. Bring this header into line so the editor classes read consistently.

TForm2 declares Q_OBJECT, its constructor, fields/setFields, the decodeEntry and encodeFields overrides, two accessors and two private members. All of them are indented four spaces, with public: and private: at column zero. The sibling editors (Tpanduan, Ttimers, TForm3) and the EditorWindow base use the same layout, so this is a style mismatch across the whole set and not just here. The fix is whitespace only: two spaces before each member and one space before each access specifier. That matches what a Google-style clang-format configuration produces, which is probably the target.

Names, signatures, member order and ownership all stay untouched. channels_ stays a unique_ptr and actions_ stays a raw pointer. The other editor headers and the EditorWindow base get the same treatment, including its signals and public slots labels, so the group stays uniform. No behavioural test applies. The thing to confirm is that everything still builds and moc processes Q_OBJECT as before, and perhaps that a formatter check passes with no further changes.